Concatenating SEG-Y files, and repairing a file whose traces have the wrong length, both move every trace through a user-space buffer one at a time. On multi-gigabyte files this is slow, even when most traces go to the output byte for byte. Whole, unchanged traces should be copied in bulk, ideally by the kernel. Progress reporting and the ability to stop a run must keep working.

Today SegyFile can only append one trace at a time through AppendTrace, which buffers into appended_ and flushes in kAppendBlock blocks. Concatenation and repair therefore read each trace into memory and write it back, even when the bytes are unchanged. I am declaring two methods on SegyFile. AppendTracesFrom takes another SegyFile of the same trace size and a first..last range, clamps those numbers to the source, and returns 0 when last < first. AppendTraceBytes takes a CopyEnd (an fd and a name) plus a byte offset, so repair can copy ranges from an input it does not open as SEG-Y. Both work in chunks through CopyFileBytes from core/trace_copy, so they can call an afterChunk callback with the running count. A false answer stops the copy, which keeps progress reporting and stop requests working.

Before copying, both files' pending appends must be flushed. A read-ahead window that covers the old end of the file has to be dropped. A short copy throws IoError. A test should check a mismatched trace size, a reversed range, stopping midway and the returned count, and traceCount and endOffset_ afterwards.